The XML-DA simulator's reply handlers build their answers directly as libxml2 nodes. Every handler, including Subscribe, SubscriptionPolledRefresh and SubscriptionCancel, is tied to that tree representation. We want the reply writer to decide for itself how a reply is held and serialized, and the operation handlers should no longer depend on it. What clients receive must not change. Special characters are escaped, setting an attribute twice keeps the second value, UTF-8 and UTF-16 replies read back to the same texts, and replies are gzip-compressed only when the compress switch allows it, whether chunked or not.

Today `ReplyWriter::operation` and `ReplyWriter::element` hand back raw `xmlNode*`, and the handlers keep those pointers and pass them on to `attr`, `element`, `replyBase`, `ErrorList::write`, `writeQuality` and `writeItemValue`. In `opSubscribe`, `opPolledRefresh` and `opSubscriptionCancel` the locals for the response root, `RItemList` and `Items` are all declared as `xmlNode*`. As long as that is the declared type, the writer cannot change how it stores a reply without touching every caller.

I'm introducing an opaque handle type, `ReplyNode`, which the writer returns and accepts. The handlers only ever create elements and set attributes through the writer. I considered keeping `xmlNode*` and using `auto` in the handlers. That would leave the shared helper signatures coupled to libxml2, and `auto` hides which type is meant. So I'm naming the handle explicitly in the locals of these three handlers and in the helper parameters (`replyBase`, `ErrorList::write`, `writeQuality`, `writeItemResult`). The handler logic stays as it is: the `RevisedSamplingRate` attributes, skipping empty item lists, the `InvalidServerSubHandles` elements and the optional `ClientRequestHandle` on cancel. The remaining handlers and `writeItemValue` probably need the same treatment, and I still need to check each of them.

A new writer has to reproduce what libxml2 did implicitly, so the tests should pin that down. Text and attribute values containing `<`, `&`, `>`, quotes, apostrophes, newlines, carriage returns, tabs and multibyte UTF-8 must parse back unchanged. Line ends and tabs have to survive as character references inside attributes. An empty string must work too. A second `attr` call with the same name must replace the first value, not duplicate the attribute. All of this has to hold for both UTF-8 and UTF-16 output. Separately, because the serialization path may now feed compression differently, I want a wire test showing that a client offering gzip gets `Content-Encoding: gzip` only when `compress` is on, for both chunked and unchunked replies.